Tests currently build the main window against the real item tables, and only afterwards swap in a fake name lookup through a testing-only hook on the catalogue. The window should instead accept its item tables when it is constructed, with the core's tables as the default. Tests can then supply fixed item names from the start rather than patching a live window.

In this test's SetUp, the MainWindow is created with only the workspace and dialogs. The FakeLookup is injected afterwards through catalogue().setLookupForTesting. So the catalogue is first built on the core tables, and then its lookup is overwritten. The window's constructor already takes a CaptureBackends argument for the F12 capture. Rather than add another positional parameter next to it, I am folding both into a MainWindow::Backends struct. Its defaults are the platform capture backends and a null itemTables, which means the core's tables. Designated initializers then let each test set only the field it cares about.

Here I build the FakeLookup first and pass a FixedTables wrapping it as itemTables. The window must therefore be created after the lookup, not before. The shared fixture keeps an itemTables member that window() moves into the window lazily. The capture tests switch to Backends{.capture = ...}. A test should still show that looking up "7" gives "Sword", and so on, once the list is loaded.